Writing a pattern file keeps every compressed block in memory until the end, so large patterns use memory in proportion to the whole output. The file should go to disk while the blocks are being made, and the bytes should stay the same as today. Errors such as a file that cannot be opened or a failed write should still be reported as they are now.

Today writePatternFile builds a PatternFileWriter that saves each block with sections into an open_memstream buffer. Only afterwards does it set the XYZ format, open the OutputFile and call save, which writes the header, the block count and then the buffered bytes. The count is the only part that is unknown up front. So I hand the file and the OutputFile to the writer at construction. When the output can seek, meaning it is a temporary copy, the writer writes the header with a placeholder count before the first block. Blocks then go straight to the file, and finish() seeks to offset 16 to write the real count. Outputs that cannot seek keep the memory path. Because the header now goes out early, sampleFormat has to be set before makeInstrumentBlocks runs. I drop the Sample::b3Words assignment here, and I still need to check what reads that flag.

There are several edge cases. If the file fails to open, the writer gets a null output and only counts, and the same "Can't save file" error is thrown afterwards. A write error on the disk stream is stored and rethrown from finish(). A runtime_error from the block itself with no stream error is rethrown at once. With zero blocks, finish() still writes the header. A test should check that the direct path and the memory path give identical bytes, including the patched count and the empty case.